The workspace writes and the history filing both write to the same SQLite database, but through separate connection pools. Their transactions fight over SQLite's write lock, so a write can stall in busy waits or fail outright while history is being filed on every proxied send. Writers to one database should take orderly turns instead, and readers should not be held up by this.

Right now `in_transaction` leases a connection and opens an IMMEDIATE transaction for writes, or a DEFERRED one for reads. `Store::open` builds two pools on the same file: the main one and a single-connection history pool. Nothing in the process orders their writers, so SQLite's locking settles who writes next, probably through a busy timeout set in `connect` (that still needs a look). That handling sleeps and retries, it is not fair, and it can still end in a busy error. I want the writers queued inside the process. A mutex per pool is not enough, because the contention is between pools. So `Store::open` creates one gate and hands it to both pools through the constructor, and the history writer takes the same gate before its own IMMEDIATE transaction.

In `in_transaction` I take the gate only when `writes` is true, after the lease and before the transaction begins. I declare the lock before the `SQLite::Transaction` so that it is released only after the commit or rollback, and it is also released when an exception is thrown. The gate is probably not reentrant, so I still need to check for any nested write transaction on one thread, because that would deadlock. Tests should show that concurrent writes from both pools finish without busy errors, and that a failed write frees the gate.